The jog-button table, which maps each button to an axis and a direction, is written out identically in both the Win32 and Qt panel code. The same holds for the panel's control-ID lists. The table should have one shared definition, so the two front ends cannot drift apart when a button or axis changes.

In this Win32 file, kJogs is a file-local table pairing IDC_BTN_XPLUS through IDC_BTN_ZMINUS with AXIS_X/Y/Z and a negative flag. The Qt dialog file has the same table, and the effects file keeps its own kConnectedOnly, kDisconnectedOnly and kControls lists. All of them include "res/Resource.h" for the IDs. I plan to move these tables next to the IDs in a shared panel-controls header and include that header everywhere instead of Resource.h.

Making each table a member or function of the dialog would still leave one copy per toolkit, so a shared header is the better fit. The callers in this file that loop over kJogs have to resolve the shared name. I also still need to check that the new header brings in everything Resource.h supplied here, such as the other IDC_ and IDM_ IDs this file uses. A test should pin down that every jog button maps to the expected axis and sign, and that the connected and disconnected control sets stay the same.